The engine config has no way to pick how search ranks memories. Search is vector similarity only. Users with keyword-heavy memories want a hybrid mode that fuses vector ranking with a keyword ranking, with tunable fusion constants. The embedding section also cannot tell stored texts apart from search queries. Many embedding models, such as e5-style or input_type-based APIs, expect a different prefix, model or extra request members for each. Without this, retrieval quality suffers. Both settings should be optional, so existing configs behave exactly as before. Bad values should be rejected with clear, positioned errors.

Right now `read_engine` reads the llm, embedding, vector, history, reranker, graph and telemetry sections plus the two custom prompts. `read_embedding` takes provider, base_url, api_key, model, dims and cache_dir. Nothing in the config says how search ranks results, and nothing says whether a text being embedded is a stored memory or a query. Every text goes to the model in the same form. The embedding client and the search path need config to act on, and this reader is where that config gets parsed.

I'll add an optional `search` section to `read_engine`, read by a new `read_search`, and wire it in through `read_optional` the same way as reranker and telemetry. An absent section then means plain vector search, and every existing config keeps its meaning. The section has a mode plus `rrf_k` and `candidates`, both read with `u32`. The struct defaults apply when those keys are left out.

For mode I'll read a string and map it with a small `search_mode_named` function rather than inline comparisons, so other code, like a CLI flag, can reuse the mapping. The match is exact: "Hybrid" is not accepted. An unknown name fails with a message that names the bad value and the two accepted ones, and the reader adds the position.

For embedding I'll add optional `document` and `query` role objects. Each role holds a `prefix` text, an optional `model` read with `optional_wire_text`, and `fields`, a JSON object whose members are merged into the request body. I'll write a small `embedding_role` helper that builds the `FieldReader`, so the two roles don't repeat the same lambda. `fields` has to be an object; anything else fails as an invalid type. It also must not set "input" or "model". The client owns those members, and a role's own `model` already covers a model change. Letting `fields` overwrite them would silently break the request. Using `optional_wire_text` for the role model keeps the existing control-character check, the same one the top-level embedding model gets.

Elsewhere, `EmbeddingConfig` gains the two roles. `MemoryEngineConfig` gains `search`, and `SearchConfig` and `SearchMode` get declared in the header. The header needs the JSON include for `Json`. The embedding client's `embed` takes a role and applies the prefix, model and fields. The search code has to honour hybrid mode; that still needs a look. Callers of `embed` will need updating as well.

The tests should pin these things down. An empty config leaves search and both roles absent. A partial search section keeps the default `candidates`. A role with only a prefix has no model and an empty object for `fields`, and `fields` content round-trips exactly. The error cases should check their exact messages and columns: an unknown mode, `fields` given as an array, `fields` setting "input", and a control character in a role's model. On the client side, the tests should check that with no roles both kinds of text are sent unchanged. With roles set, the prefix must also be applied to an empty string, and the extra members must follow "model" and "input" in the request body.